The helper that runs an external program and collects its output offers no way to feed the program standard input, so callers cannot check commands that read from stdin. It should accept optional input bytes, deliver them, and signal end of input.

Today `runProgram` starts the process with the given environment, waits up to `timeoutMs` for it to finish, kills it if it does not, and returns a `ProgramRun` with the captured output. Nothing is ever written to the child's standard input. Some caller, probably a test around the reworked saving or printing paths, needs to pipe data in.

I add a trailing `input` parameter defaulting to an empty `QByteArray`, so existing calls compile and behave as they do now. When it is non-empty I write it right after `start` and call `closeWriteChannel`. That close matters: without it a reader like `cat` never sees end of input and runs until the timeout. Writing before the process has started is fine, because QProcess buffers the bytes and `waitForFinished` flushes them. Empty input leaves stdin untouched, so a caller that wants to send an empty stream gets the old behaviour rather than an immediate EOF. I note in a comment above the function that any input goes to standard input, which is then closed. A test should pipe bytes through a program that echoes stdin and check that the output matches and that the run ends well before the timeout.